The partitioned convolver spends more time per chunk than it needs in its hottest paths. Every sample pays for masked ring indexing when the chunk is copied into the input rings, when the inverse transform's result is added into the output ring, and when each partition slot is worked out for every active partition. When the kernel has no direct-form head, which happens at higher sample rates, the output still goes through the per-sample path. I want these paths cheaper so the reverb costs less CPU, with the audio output unchanged sample for sample.

Right now processChunk writes each input sample to `ring[(time + i) & mask]` one at a time. At the end of runStep, the inverse-FFT result is added into the output ring with `(start + i) & (ringSize - 1)` on every sample. Inside the partition loop, `slotOf (block - j)` is computed again for every active partition. None of this is wrong. But the masking inside the loop stops the compiler from turning these loops into plain copies or vectorised adds, and `slotOf`, as far as I can tell, does a modulo that costs a division on each call.

The ring sizes are powers of two, so any chunk falls at most once across the ring's end. I can compute `position = time & mask` and `beforeWrap = min(numSamples, ringSize - position)` once. The input copy then becomes two memcpy calls. The output accumulation works the same way: mask `start` once, find how many samples fit before the end of the ring, and write two straight add loops that the compiler can vectorise. For the slots, I compute `slotOf (block)` once per step and step back by j, adding `numPartitions` when j is larger. This holds only if every j in activePartitions is less than numPartitions, so I need to check that invariant where the levels are built. I would rather keep the ring layout and index math as they are than rework them into double-length mirrored buffers, because the split into two spans is enough.

When `numTaps == 0` there is no head to convolve. The output for the chunk is exactly what the transforms have already added into outputRing, so I copy those two spans into `channels` and zero them, just as the per-sample path would. Edge cases to watch: when `beforeWrap` equals numSamples, the second memcpy has length zero, so I need to be sure a zero size with a valid pointer is harmless. The masked `start` has to be non-negative after masking, since `blockEnd + firstOffset - size` could otherwise be negative before the `&`. I also need to confirm the chunk never exceeds the ring size. The `std::min<int64_t>` keeps the types consistent when `ringSize - start` is computed.

A test should run impulse responses and noise through the convolver and compare against a naive direct convolution. It should use chunk sizes and time offsets that make the ring wrap in the middle of a chunk, plus sample rates both below and above the point where the head disappears. The output should match the old implementation within float tolerance and carry no stale energy across the wrap point. The separate Compressor change to the steady-run handling lives in another file and needs its own check.